The list of six game archives (DATA, MGD, MSD, SE, BGM, VOICE) is written out separately in the main window, the start-up check for missing archives, and the test game harness. These copies can drift apart. There should be a single list that every user reads from.

Right now this test harness keeps its own file-local kArchives array of bare names and makes one folder per name under the temporary game directory. The main window has an anonymous-namespace ArchiveRow table that pairs each name with a default extension. The missing-archive check has yet another list, kArchiveNames. Adding or renaming an archive means editing three places, and only one of them is sized by kArcCount. I'm moving ArchiveRow and the table into the header that holds EArchive, right after kArcCount. It becomes an inline constexpr array of kArcCount rows, so it stays tied to the enum and is not duplicated per translation unit.

The harness then loops over ArchiveRow and uses archive.name. The extension isn't needed here, because it only makes folders. The missing-archive check needs base/MainWindow.h included, and the main window's local copy goes away. The harness probably needs that header too, if its existing includes don't already pull it in. A test should confirm that Initialize still creates all six folders and that FindMissingArchives still reports the same names in the same order.